When one song finishes and the next stream starts, the shared stream buffer can still treat the new stream as owning the finished song. This happens when the new stream lands at the same address as the old one, or when the previous song's end is still recorded. The new stream then reads the old song's bytes or reports end-of-stream before its own download begins. A new stream should read nothing and should not be at its end until its own download starts, wherever it was allocated.

Right now `CHttpStreamBuffer` tells streams apart only by pointer. `RegisterStream` sets `m_bSuperseded` when the stream differs from `m_pOwner`. After a song ends and `StopFor` posts the stop, `m_pOwner` still holds the old pointer. If the allocator reuses that address for the next `CHttpStream`, `RegisterStream` sees the same owner, sets nothing, and the new stream reads the finished song. `IsEnd` also ignores `m_bSuperseded`, so even a stream at a different address reports end as soon as it registers, because the read position is still at or past `m_block.total`. The player will probably take that as the song being over. Comparing something other than the pointer would mean giving each stream an identity, which is more than the problem needs. It is simpler to drop ownership when the stream goes away. I'll add `ForgetStream`, which clears `m_pOwner` if it matches, and call it from `CHttpPlayDownloadThreadMgr::StopFor` after `PostStop`. I'll also make `IsEnd` return false while the buffer is superseded.

The test should cover both cases in one loop: a different stream, and the same pointer reused after `ForgetStream`. For each case, fill the whole song and set the position to its end, and check `IsEnd`. Then forget the old stream and register the next one. The test should then pin down that `IsEnd` is false, that a read returns 0 bytes without a restart, and that `Restart` for the new owner empties the total.